When several joins sit below the same pattern node and key their right-hand tokens in the same way, each one keeps its own right memory. The same token therefore gets stored once per join, which costs memory and filing work. These joins should share a single right memory. Each join must still see exactly the tokens it has filed and not yet taken out, in the order it filed them. Nested assertions can reach the joins in a different order, and one join can take a token out before the others do. Neither case may change what the other joins see.

Right now every TJoinNode builds its own pair of TIETokenTree objects in EnsureMemories. The left and right key configs are computed inline there. So joins below one pattern node whose right keys match each store every token a second time. What I want is a shared right memory that each join attaches to as a numbered viewer. The numbers follow the order in which the pattern node passes tokens to the joins. A memory used by a single join has only viewer 0.

The main observation is that every token reaches the viewers in their order. That means the set of viewers holding a given entry is a contiguous range. I can store it in the entry as HeldFrom and HeldTo, with HeldTo exclusive, and HeldBy tests membership. This avoids a bitset or a separate per-viewer tree, which would bring back the duplication I am trying to remove. Add and Take get a viewer argument that defaults to 0, so existing callers behave as before. When a viewer above 0 adds a token equal to an entry that ends just below it, the range grows to include it. Take shrinks the range or splits the entry for the viewers that still hold the token. FindEqual has to take the viewer into account. RemoveViewer renumbers the viewers after the one that leaves. LastFiled exposes the entry's sequence number, so callers that key things off the filing order still get a number.

One edge case is a nested assertion. Viewer 0 files a, then b reaches viewers 0 and 1, and only then does viewer 1 file a. Viewer 1 must see b before a, so a cannot be extended onto the old entry. It needs a second entry later in the order, which puts Count at 3 with a stored twice. A repeated Add for the same viewer still returns false. The other edge case is taking out of turn. When viewer 1 takes token 2 from a memory shared by three viewers, the entry has to split so that viewers 0 and 2 keep it in its original position. FindNewestFirst should still show four entries held by viewer 2.

Elsewhere, the join gets LeftKeyConfig and RightKeyConfig, ShareRightMemory, and a RightMemorySignature so that compatible joins can find each other. Its destructor detaches it from the shared memory. Probe threads the viewer through to ForEach and the bucket visitors. The FindWithKeyNewestFirst callback changes to receive the whole TEntry instead of a token and a number, so callers can read Sequence and HeldBy. The existing tests here need their lambdas updated to that signature. Other callers probably need the same update, and I still need to look for them.

The tests should pin down several things. Seen(1) is empty after only viewer 0 has filed a. After the nested sequence, viewer 0 sees 1, 2 and viewer 1 sees 2, 1, with Count at 3. When viewer 0 takes a, viewer 1 keeps it until it takes a itself, and a second take fails. After that Count is 1 and both viewers render the same Text.

The second test covers three viewers over four tokens. Viewer 1 takes token 2 out of turn. Viewer 0's view still contains that token and differs from viewer 1's. Viewer 2 still sees four entries when the tree is walked newest first. When viewer 0 leaves, the old viewer 2 becomes viewer 1 and renders the same text as before. Once that viewer also takes token 2, the two remaining views match. Removing every viewer leaves the tree empty.